The game still pulls in iostreams just to write its command-line messages and the launcher-home warnings, and iostreams' start-up alone costs it about half a megabyte of memory. The game should not load iostreams at all. Help, version, argument mistakes and launcher-home warnings should still reach the same streams with the same text. The tests for the command line and the launcher home folder need a way to capture C-stream output so they keep checking exactly what is printed, including that a clean start prints nothing.

Right now `readCommandLine` writes help and the version to a `std::ostream& out` and mistakes to `err`. `enterLauncherHome` takes an ostream for its warnings too. The tests feed both a `std::ostringstream` and compare `.str()`. Any ostream in these signatures drags `<ostream>` and the iostream start-up into the game, and that start-up is the memory I want to drop. So `readCommandLine` moves to `std::FILE*` for out and err: `fwrite` for the usage text, `fputs` for the version line, and `fprintf` with `%.*s` for the unknown argument, because the `string_view` is not NUL-terminated. `enterLauncherHome` probably needs the same change for its warnings stream, along with anything else in the game that still takes an ostream. That needs a look.

Once the functions take `FILE*`, the tests can no longer use an `ostringstream`. I don't want each test opening and reading back a temporary file by hand, so I'll add a small shared test helper, `CapturedStream`, in `captured_stream.h`. It owns a C stream, hands it out through `file()`, and returns everything written through `text()`. `text()` has to flush before it reads, or buffered output gets lost. It also has to give back exactly an empty string when nothing was written, so the "no warnings" checks stay meaningful.

In the launcher-home fixture, `warnings_` becomes a `CapturedStream`, `start()` passes `warnings_.file()`, and the empty-output checks read `text()`. The command-line test's `read` helper captures out and err the same way. The tests should pin down that the messages are unchanged byte for byte, that each one lands on the right stream, and that a fresh start or a copied save produces no warning text.